Material-file support is being switched on, so importing a scene now writes material files into the host's per-user folder. In the import tests that folder is the real user's. A test run should never leave files in, or depend on, the user's own folder. Each test should get its own per-user folder, and that folder should be cleaned up afterwards.

Today the import fixture starts the plugin, registers the module entry and clears the console in SetUp. TearDown unloads the plugin, resets the host test state and removes the files the test wrote. Nothing redirects HOSTFOLDER_USERDATA. Once cAttrib writes and loads a material file, an import would land in whatever folder the host answers for that id. That can be the real user's folder, and leftovers from one test could then feed the next. The other fixtures and the fuzzer get the same redirect, and the SetHostFolder declaration is moved in the testing header.

In SetUp I take a path of this test's own from PathFor("user", ""), whose name ends in the stem user like the other files. I point HOSTFOLDER_USERDATA at it with host::test::SetHostFolder. In TearDown I remove the whole tree with std::filesystem::remove_all and an error_code, because the folder may never have been created. I keep the path in a member, userFolder_, and expose it through UserFolder() so tests can check which material files appeared there.